Some lines in the rehandshake code, and in the code around it, are wider than the formatter allows or are wrapped in a way it would not choose. The fix is to bring the file in line with the project's formatting style, with no change in behaviour. That keeps later edits readable and stops the format check from flagging these lines.

Rehandshake reads the device's private key from the UAPI get reply. It rejects a key that is the wrong length or not hex, then builds the set request. The tail of that request names the peer's public key and endpoint, sets the keepalive interval to 0 and then to `on`, and ends with a blank line. One line breaks the column limit: the single-line `if` with its "malformed" `Fail`; the `tail` concatenation stays within it. That concatenation is also aligned after the `=` in a way the formatter would not produce. The other files have the same problem, in the `Impl` constructor, several log calls, and the header order in the test world.

The fix is to move the return onto its own line and break `tail` after the `=` with a continuation indent. This is pure reformatting. The string pieces, their order, the `on` fallback to 1, and the `reserve` size must all stay exactly as they are. Changing them would alter the UAPI request. I will run the formatter rather than wrap by hand, so that its choices agree across files. The existing tests should pass unchanged. What matters most is that the text of the request is byte-for-byte the same.